When a sheet's page grows past the most a page may have, publishing fails with the same generic error as any other publishing failure. Callers cannot tell "this page is too large" apart from a write failure, so they cannot report it as the workbook being too large.

Today CheckPageSize throws a plain PublishError once out_ passes maxPageBytes_. Write failures in the page writer throw the same type. Anything above the renderer, probably the Publish path that now budgets output by file size, therefore cannot single out the size case. I want a subclass of PublishError for this case rather than a separate unrelated type. That way existing catches of PublishError keep working, and a caller that cares can catch the narrower type first. The message text stays the same.

I am also changing EmitPlainRow to take the row's height in pixels instead of the row index. Then it no longer calls RowPx itself, and a caller that has already worked out the height can pass it directly, probably for runs of rows. Every caller has to be updated to pass RowPx(row) or its own value. A test should check that a page over the limit raises the new type, that it still counts as a PublishError, and that plain rows keep their heights.